The engine decides what an operator sees from an exception's text: any non-ASCII, valid UTF-8 message passes through, one known Clipper string is translated, and everything else becomes "引擎内部错误". A stray std::runtime_error written in Chinese therefore leaks through, while a genuine ASCII refusal is hidden. The decision should depend on what kind of failure occurred. Internal faults should still show the generic sentence, but their real text should be logged for us to read.

Today userMessage looks at e.what(). It maps Json exceptions to BAD_REQUEST and bad_alloc or length_error to OUT_OF_MEMORY. It rewrites the Clipper "Coordinate outside allowed range" string to the geometry sentence. Otherwise it passes the text through only if hasNonAscii and isUtf8 both hold. This is guessing by letters. A refusal such as GeometryError("DXF R12") is swallowed, and a plain runtime_error in Chinese is passed on. When it does answer INTERNAL, the real text is simply lost.

I'll decide by type instead. A UserError passes its what() through, and the area refusals (kernel, sheet, nesting, machine, catalogue, drawing, documents) are probably meant to derive from it. Anything unrecognised gets INTERNAL. A second function, reportedMessage, also writes the real what() of an unrecognised fault to stderr, and guarded and the CLI verbs switch to it. The catch-all in guarded logs as well. The Clipper string mapping goes away. Every place in the entries and CLI that threw std::runtime_error with a user sentence, such as readFile, componentLayout and the figure/ops entries, must throw RequestError, or it would degrade to INTERNAL. A test should drive each exception type through userMessage, including a Chinese runtime_error and a Clipper exception, which must give INTERNAL. It should also capture cerr to check that faults are logged.